The extract command and the export command each carry their own copy of the same logic. Both check the package before making DIR. Both explain why nothing was written, whether DIR could not be made or the package did not open. Both build the verbose "N files, N bytes, N failed" summary. The copies already say the same thing in slightly different words and can drift apart. I want one shared version. Behaviour and messages must stay exactly as they are, apart from each command's own failure line.

Today RunExtractCommand calls KestruneEngine::Examine with WithoutSelection(options.read). If the package opens but has a refusal, it says SayRefused and then "Extraction failed." If it opens and the walk finds nothing, it says the notes, then SayNotAPackage, then the failure line. A package that does not open is allowed through, so the extraction reports it later, after making DIR. RunExportCommand does the same with "Export failed." After the run, both also report a missing directory, using Platform::ErrorText on directoryError, or otherwise SayOpenFailed with summary.openError. The verbose summary string is built twice as well. Export only appends ", N objects skipped".

I'll move these three pieces into the shared package-messages module, next to ExaminePackage. The pre-write check becomes a function that takes the failure line as a string_view and fills the caller's PackageSummary. The summary has to be an out parameter because SayNothingWritten needs summary.opened and openError later. The message for an unopened directory or package becomes its own function. The count string is returned without a newline, so export can append its skipped count and extract can add "\n". One check is returned as a bool rather than the command exiting inside the helper, which keeps "return 1" in each command. Once export no longer uses Platform.h directly, its include goes.

Tests should pin down three things. A refused package and a non-package still fail before DIR exists, each with the right command's failure line. An unopenable package still creates DIR first. The verbose line is byte-identical for both commands.